While a long engine operation pumps the host's message loop, whatever input arrives is handled right there, on the same thread. When that input starts more engine work, such as another analysis, a preview or a redraw, the new work runs inside the paused one and changes the tables the paused loop is still using. The engine should refuse any work that starts during such a pause. Any pause for input attempted outside busy work should be reported rather than run, so that no hidden pump points remain.

Today BusyWork is a class nested in Engine. It counts depth, sets EngineBusy and startButtonStops_ on the outermost scope, and on the last exit clears the flags and runs IdleHook. It knows nothing about pumping. Loops call engine_.Host().PumpMessages() or host_.PumpMessages() directly, for example in LibrarySigner and BuildMosaic. A message handled in that pump can construct a new BusyWork. That only deepens the nesting and the work goes ahead, re-entering code that is halfway through its tables. The window-side gate is the only protection, and the engine itself does not enforce it.

I plan to move BusyWork into its own header and keep Engine::BusyWork as an alias, so the many existing uses still compile. The scopes will form a chain through innermostWork_/enclosing_. A BusyWork::PumpMessages will raise a pauses_ counter around the host pump, and a BusyWork constructed while pauses_ > 0 marks itself refused and leaves the engine state alone. Its destructor will also do nothing, so depth and IdleHook stay balanced. Callers must check Refused() first. AnalyseLibrary has to take its guard before swapping DecodedPieces, and ShowPreview has to check Refused() too. Anything that returns bool documents "false when refused".

Engine::PumpMessages(source_location) forwards to the innermost work. With none active it calls the PauseOutsideWork hook, or writes to stderr, giving file, line and function, so tests can catch stray pumps. BuildMosaic's part cleanup moves into a PartsEnd RAII guard so every exit path restores it. Tests should pin down three things. A BusyWork started inside a pump is refused and leaves busyDepth_ and EngineBusy unchanged. The outermost end still fires IdleHook exactly once. A pump with no work reports its location and does not call the host.